frmMain's event handlers and internal helpers are public, so any peer can call Form_Load, the dock timers, the tray code and similar members directly. The wanted outcome: those members are off its public interface, the frame's peers reach it only through WorkspaceWindow, and the tests still exercise the same behaviour.

Today frmMain declares almost everything public: Form_Load, Form_Unload, the picBack and PicDock mouse handlers, the dock timers, the tray icon functions and the hotkey hooks. The ShowMainMenu tests call main->ShowMainMenu() directly. Peers already have WorkspaceWindow and WorkspaceMenus for the calls they need, so the wide public surface only invites coupling. I want to narrow frmMain so that only the interface overrides and the few entry points the start-up, composition root, settings mapping and wheel hook use stay public, and state this in the class comment.

Once ShowMainMenu and the handlers are no longer public, the tests lose direct access. I will declare one friend struct, TestAccess, forward-declared in the header, with static forwarders such as TestAccess::ShowMainMenu(frmMain&). I prefer that to making a friend of each test fixture or leaving test-only public members. The same approach covers the shortcuts and containers tests, for example PicIcon_MouseMove, tagButton, SetObjectRelativeSize and completeFolderListings. This test file only needs to include support/TestAccess.h and call the forwarder. It should still pin down the same things as before: the paste item's visibility and caption, the submenus becoming visible, and the dock checks.